A project saved from plovera-cli with --save-project reruns to the same bytes on the command line, but nothing checks that it opens in the window as the same campaign. The two ways of filling a project may drift apart. One known case: a themes file that starts with a byte order mark keeps the mark in the saved themes text, while the run drops it. A project saved from the command line should hold exactly what the window's pages would hold for the same inputs, for every ad group naming and also when options override a project given by --project.

Today saveProject builds the CampaignModel itself. It starts from the --project model or a fresh one and takes a StepSettings from stepSettingsOf. It forces Theme naming when a themes choice was parsed. It then copies the language, the unthemed choice and the raw themes file text into ThemeSettings, and sets negatives, cross negatives, responsive ad lines, ads, keywords and export choices one by one. The run reads the same inputs its own way. readThemes strips a leading byte order mark and splits the body with themes::themeLines. The save path stores the text exactly as read, so a mark in the themes file ends up inside the project's first theme. Naming is also held in two forms in the parsed options, a boolean adGroupFromCampaign and an optional themes struct, and the saved naming has to be rebuilt from them. That is exactly where a setting can be lost or carried in a form of its own.

The root cause is that the conversion from options to model lives only in saveProject and matches the window by hand. I'll move it into one shared place, cli/OptionsModel. The parser will keep a single AdGroupNaming in options.settings.naming, produced by parseAdGroupNaming. saveProject will only read files into an OptionInputs (themes text, negatives text, responsive ad lines, ads, keyword text) and hand them over to be applied. The run's readThemes will then return the model's form of the themes text through themesTextOf, the same function the save uses, so the mark is handled once. I prefer this to patching a BOM strip into saveProject, because a second copy of that logic would drift again. Call sites that tested adGroupFromCampaign or settings.themes have to switch to comparisons on naming, such as readResponsiveAds choosing Numbered for Campaign naming, and the run's inputs list. Any other readers of the old fields still need a look.

Error handling must stay as it is. An unreadable themes, negatives, responsive ads, ads or keywords file is still refused with kExitBadInput and the same messages. Ads read from the project and keywords from the project must not be replaced when no file was named.

The test I want compares bytes, not fields. It saves a project from a command line, builds the model the way the window's pages would (a default CampaignModel plus the relevant setters), and compares the saved file with writeProject of that model. Then any field that is dropped, renamed or reformatted fails, including defaults the pages leave untouched. I'll write one case per naming. Campaign naming gets a non-ASCII campaign name, keywords per ad group, a comma CPC with a comma decimal separator, exact and phrase match as the checked match types, --keep-duplicates as cleanUp off, --output-dir as the last export name, and --list adtexts. Keyword naming gets responsive ads with pinned lines, negatives, cross negatives, allowed negative conflicts, a Google Ads Editor format with budget and the EU political ads answer, and --output.

Theme naming uses a themes file that begins with a byte order mark. It expects themes text "red\nshoes" with language German and automatic themes for unthemed keywords, plus Microsoft Advertising, a budget and --without-ads. Here the model's themes text has no mark.

The last case saves a base project from the keyword-naming options, then saves again with --project base.plovera and only --campaign and --max-cpc. The expected model is the keyword-naming model with just the campaign text and CPC changed. That pins down that options not given stay the project's. Each case runs in a fresh temporary directory with the input files written beforehand, and each save must exit 0 with an empty error stream.